The soak test for the RS485 bus runs the same scenario twice, once on a clean line and once with random faults. Today each variant is its own test slot that forwards to a shared private helper. That adds boilerplate and scatters the case descriptions across long method names. I want the two variants expressed as cases of one test, each with a readable description. The test must still check exactly what it checks today.

Right now TestRS485Soak has two private slots, cleanLine_noMixedUpOrStaleValueAndNothingLostUnreported and faultyLine_noWrongValueAcceptedAndEveryReadingFaultReported. Each one only calls a private run(bool withFaults). The boolean is the only thing that differs between them, and what each case promises is packed into a camel-case method name. That is the textbook case for Qt Test's data-driven form. It gives one slot that reads its parameter, a matching _data slot that declares the column, and one row per variant.

So I will replace the two slots and the helper with soak_data and soak. soak_data adds a bool column named withFaults. It adds two rows, false and true, and each row gets a plain-sentence name that keeps the meaning of the old method names. soak then pulls the value with QFETCH and runs the body that lives in run today. Keeping a helper and only adding the data slot would leave an extra layer for nothing. Folding the body into soak also means QVERIFY and QCOMPARE return straight from the test function, which is what the macros expect. Because the row names contain spaces and colons, I should check that any scripts or CI filters that select these tests by function name still work. They would now need the name soak, with the row as the tag.

While I am here I will pass the simulator arguments inline to SimulatorProcess instead of building a named QStringList first. The arguments stay the same: ids, id encoding, seed and fault kinds. The comment about late answers stays. Nothing else in the body changes, so the test should report the same outcomes as before, now as two rows of one function.